In the balance dialog, the totals table ("Итоги", "Было", "Стало") has a fixed height of 190 pixels. When the preview fills it, some rows, such as the roubles total, can end up cut off or needing a scroll. The short list of totals should always be fully visible.

Right now BalanceDialog builds totals_ with ResizeToContents columns and a hard setFixedHeight(190). Preview() then fills the rows from the totals vector. The row count comes from that data, and the default row height depends on the style. A fixed 190 has nothing to do with either, so the last rows, probably the roubles line, can fall below the visible area. A fixed number for the row count would break again as soon as the totals change. So after filling, Preview() should compute the height: the horizontal header height, plus twice frameWidth() for the frame, plus rowHeight(r) for each row. The table then fits exactly what it shows.

To keep rows compact and predictable, I also set the vertical header's default section size to the font height plus 8. I keep a floor of 120 so an empty or one-row result does not collapse the widget. The initial 190 stays for the moment before the first preview. A check should confirm that after Preview() no row is clipped and the table's vertical scrollbar is not needed. It should also cover that the minimum height holds with few rows. std::max needs <algorithm>, which is probably already included but still needs a look.